The tests cannot run in isolation today. Any test that touches the data folder or the settings would read and write the user's real files. Tests need a throwaway data folder and settings store for each run, a simple way to drop a Test file of known questions into it, and a predictable random source, so that practice and editing can be checked repeatably without side effects.

The production code takes its settings store and data folder from outside. The main window receives a QSettings reference and a FuenteAleatoria, and the data-folder helpers work on a folder path passed in. So a test can hand in its own, but nothing yet builds them. I want a small fixture owning a QTemporaryDir, with a QSettings in INI format created inside it. The QTemporaryDir is declared before the settings pointer, so it exists when the constructor runs. Helpers resolve names inside the folder, write or read raw bytes (returning empty on failure rather than throwing), and build a Test file by concatenating each RegPregunta's ABytes(), so the bytes match what the editor stores.

For readable assertions, a static Pregunta(n) fills every field with a label plus the number, e.g. "Verdadera 3", which keeps the questions distinct and recognisable. Alongside it, a fixed random source replays queued values, falls back to 0.0 when the queue is empty, and counts Sembrar calls. Tests should pin down the chosen question order from given draws, and that whatever the code persists lands in the temporary folder and settings file, not in the default application-data location.